When signing in and the backend never gives a readable answer, such as a dropped connection or an HTML error page instead of the expected reply, the login screen says "Username or Password is invalid". That is misleading, because the credentials were never checked. Users end up retyping a correct password when the real problem is the connection. In this case the screen should show a plain "Error" alert saying the service could not be reached and to check the connection. It should keep the email and password as typed, re-enable the Log In button, stop the spinner and store no token. The forgot-password and reset-password screens should tell the same story when they get no answer.

Today the completion that `Login::login` hands to `user()->login` ignores its `net::Error` argument. Anything other than a "success" result falls through to `showSignInError`, which shows the invalid-credentials alert. The existing refusal test shows that this path also clears the password field. So a dropped request and a real refusal look the same to the user. The current no-reply test even locks in that behaviour by expecting the "Username or Password is invalid" title.

I want a small shared predicate in AuthSupport.h, next to `showOKAlert`, that is true when there is no result but there is an error. I also want one user-facing message constant there. The forgot-password and reset-password screens need the same distinction, so their tests can refer to that constant and not each keep a copy of the text. I still need to check how those screens handle their callbacks. In the login callback I branch on this predicate after the success check. In that branch I stop the indicator, re-enable `loginButton` and show "Error" with the message. I deliberately do not call `showSignInError`, so that the typed email and password survive. I keep the condition narrow. A reply that parses but is not "success" is still an answer and still means wrong credentials. An HTML 502 body probably arrives as no result plus a parse error, so it goes down the unreachable path. That is worth confirming against the transport.

The login test becomes a table over a dropped connection and a `FakeBackend::raw` HTML 502. Each case calls `start({375, 667})` so it runs on fresh state. For each case the test checks the "Error" title and the message, that both fields still hold their text, that the button is enabled, that `busy()` is false, and that `SecureStore` has no "token". That last check makes sure the failure never gets near the profile fetch.